Unpacking an archive writes each entry wherever its name points. A name beginning with '#' is joined to the target directory, but nothing stops it from climbing out with "..", a drive or a leading separator. A name without '#' is used as it stands. Each file is also truncated before its new contents arrive, so a failure part-way leaves a broken installed file, and the version file has the same problem. Unpacking should refuse names that leave the target. The command-line unpack should refuse plain names unless the user passes --allow-absolute. A failed write should leave the old file intact.

Today UnPackLZX builds the output path in one of two ways. A '#' entry becomes target, a backslash, then the rest of the name. Any other entry uses its name unchanged. Only the length is checked against 255. Then it runs FileRefInit and FileCreate on that path and streams the data in chunks through Hread. If Hread returns zero, FatalMessage stops everything, and the destination has already been emptied and holds only part of the data. Scrambling happens in place on the same file after FileClose. VersionListSave follows the same create-and-write pattern, so a failed save loses the old version list.

For '#' names I want a component check rather than a substring search for "..". A substring search would reject legitimate names like "..data". I also cannot resolve paths portably here. The rule: no leading '\\' or '/', no colon anywhere (that covers drives and stream suffixes), and no component exactly "..". Both separators count, because either one reaches the file system on some platform. Plain names are still needed by the existing install path, so I don't ban them outright. I add a global, UnpackPlainNames, which defaults to 1 so current callers keep their behavior. The tool sets it to 0 unless --allow-absolute is given. A global avoids changing the UnPackLZX signature, which other callers probably depend on.

For the writes, a small replacement helper creates a temporary file in the target's own directory, so the final swap stays within one directory. The unpack loop writes into that file, closes it and scrambles it if needed, then commits. FileRename fails when the destination exists, so I need a new FileReplace that puts the closed file over newName in one step through PlatReplace. It reports error 204, just as a rename does. The existence checks for flag and replaceOnly still test the real path before writing, and deleteAfter is untouched. VersionListSave switches to the same helper. It never closes its file itself, while unpack closes before scrambling, so ReplaceCommit has to handle both an open file and one that is already closed.

A test should pack an entry with a plain name and unpack it without the flag. It should expect status 2, the message "UnPackLZX: name without '#' refused: out\written.txt", and no file written. Then it should unpack again with --allow-absolute and get the contents back. Cases with ".." and colons in '#' names, plus a check that an interrupted write leaves the old file, are also worth pinning down.